The block, character and item palettes (stage and common variants) in the stage editor go stale while editing. When something changes in the stage view, the palette windows keep showing their old contents until something else forces them to repaint. They should stay up to date as the user works, so that the palette always matches what the view currently shows. When no stage editor is open, nothing extra should happen.

IdleProc currently copies the window manager's list and calls OnIdle on each window that is still listed, then returns true. Nothing in this idle path touches the palette tool windows. So when the view changes state that a palette reflects, the palette only repaints if some other event invalidates it. Hunting down every view operation that affects a palette and invalidating it there would be scattered and easy to miss. Repainting the six palette tool windows on each idle step is simpler and covers every case. Those are the stage and common block, chara and item entries in the edit window's m_apToolWnd.

IdleProc needs a way to reach the stage edit window, so I'm adding a global g_lpStageEditWnd, initialised to nullptr, and pulling in OpenStage.h. If it is null, IdleProc returns early. Otherwise each palette pointer can be null or lack an m_hWnd, and both must be skipped. I'm also declaring g_bTestPlayRunning here. Where these globals get assigned still needs a look: g_lpStageEditWnd has to be cleared when the editor is destroyed, or it will dangle. A test should check that a palette redraws after a view change, and that idle runs cleanly with the editor closed or some palettes hidden.